The span-filler edge tests carry hand-written cases that repeat what the randomized span comparisons already check: keyed texels leaving pixel and depth alone, a point fetch at u = -1.0 wrapping to the last column, and a tiled fetch reading the right word of the tiled copy. They add upkeep and run time without adding coverage. Trim the suite to edge cases the random spans cannot reach. The one that must stay is that a tiled fetch with no tiled copy in the context draws nothing. The suite should stay short and say where the removed behaviour is still tested.

Today SpanEdge has KeyedTexelZeroLeavesPixelAndDepthAlone and FetchAddresses. The first builds a 256 × 258 keyed texture with one non-keyed texel. It runs the kPointKeyedReplace and kPointKeyedAdd fillers over two pixels and checks that the keyed pixel and its depth stay untouched. The unkeyed one is replaced, or added to with its depth left alone. FetchAddresses checks three things. A point-replace fetch at u = -65536 reads texel 3 × 256 + 255. A tiled-replace fetch of texel (9, 1) reads word 2057 of a tiled copy. The same tiled call with a context lacking pTiled leaves the pixel at 5.

Most of this is probably already covered by the members' random spans. Those compare every filler kind over random coordinates, so keyed texels, wrapped point addresses, tiled addresses and equal depths all turn up there. I still need to look at that test to confirm it covers the keyed kinds and the tiled layout before I drop these. Keeping both copies means every change to the filler signature or the tiled layout has to be made twice.

One case the random spans cannot reach is a tiled filler called with no tiled copy. A randomized comparison needs a tiled copy to compare against, so it probably always sets pTiled. That case stays, as ATiledFetchWithoutATiledCopyDrawsNothing. It calls the kTiledReplace spanFiller on the plain ctx with a single pixel holding 5, a null texture, u of 9 << 16 and v of 1 << 16, and expects 5 afterwards. It no longer needs the tiled vector, the separate SpanContext or the 0xCAFEF00D word. A short comment above it names what moved to the random spans, so a reader does not think the coverage was lost. I would rather have that comment than a stub test that only points elsewhere.

The same pruning goes on in other suites. Mesh drawing loses the near-plane quadrilateral case and the draw manager's begin-report table. The AVI decode list loses its redundant codec rows. The script engine loses its random-bytes search. The picture-writer file drops its DemoPictures check. None of those changes touch this file. Here the test to pin down is the remaining one: with no tiled copy, the tiled filler must not write the pixel, whatever path the fixture is instantiated with. The tests around it, such as the equal-z wrap test and the zero-inverse-depth perspective clamp, stay as they are.